Today the tests can only check that Python's torch.load reads what lumora writes (the tree bundle) against one interpreter, by building a shell string for std::system. The training weights are not checked from Python at all. I want both the bundle and the trained best_model.pth checked under the default python3-torch and under a PyTorch 2.x interpreter, with weights_only=True for the weights. Each check should skip cleanly when that interpreter is not available.

The testing support file already has a fork-based runner. It captures stdout and stderr into a scratch directory and returns a RunResult. It lives in an anonymous namespace as run_executable, and only run_program and run_program_measured use it. The tree CLI test gets around that by gluing a command string together for std::system and decoding the status with WIFEXITED and WEXITSTATUS. That loses the script's output, depends on shell quoting, and has to be copied for each new interpreter. Rather than repeat that in the train tests, I'll make the runner public under the name run_command, declared in the header with an empty default cwd. I'll keep the body as is and update its two callers.

After that, both test fixtures get a helper that takes the interpreter path and a label. It skips if the path is empty, and skips again when the script exits 77, its signal that torch is missing. It prints out and err when the exit code is not 0. The sys/wait.h and cstdlib includes become unnecessary in the tree test. LUMORA_TEST_PYTHON_TORCH2 probably still needs defining in the build, and the weights_torch_check.py script still needs writing.